The sandbox can fake a failure only by skipping the request, or by carrying it out and then sending nothing. Clients also need to be tested against a request that did take effect but came back as a gateway's HTML 502 page or as an empty 200. Without that, a client that treats such answers as failures and retries cannot be caught making double orders or double refunds.

Today `handle` calls `faultreply::answerInstead` before `process`. For every fault that writes a substitute answer, the order book is never touched. Only None, Delay, Trickle and Lost fall through to `process`, because `answerInstead` returns false for them. So "carried out, then a bad answer" cannot happen. I want Html502After and Empty200After to run `process` first and then let `answerInstead` overwrite the response. `answerInstead` can share the existing Html502 body and the new Empty200 body for them.

I don't want to rely on `answerInstead` returning false to mean "takes effect". I'm adding a static `takesEffect` that lists None, Delay, Trickle, Lost and the two -after faults, and the early substitute answer is skipped when it returns true. After `process`, the substitute is written only if the fault is not None and `process` gave a real reply. A NoReply route still drops the connection. The header comment, the `answerInstead` comment and the CLI help need the same rule. Tests should check that the order is really created, cancelled or refunded under an -after fault while the client sees 502 HTML or {}. They should also check that Gateway504, Empty200 and Accepted200 leave no state change.